Opening a large .xlsx workbook that is memory-mapped from disk drives the reader's resident memory up noticeably. As a big worksheet is inflated and parsed, the compressed package's pages stay resident on top of the parsed rows. The row list also grows by repeated reallocation, copying itself again and again, even when the sheet's dimension already says how many rows to expect. Reading a large spreadsheet should keep memory close to what the parsed data itself needs, with peak memory that doesn't climb with the compressed file's size or with copies of the rows.

Today ExcelReader::examineWorkbook reads the relationships, the shared strings and the styles out of archive_, and then parseSheetRows streams the sheet part. Each row is finished through finishCurrentDataRow, and notifyRecordParsed goes to the delegate. When the archive is mapped from a file, every page of compressed bytes that the inflater touches counts toward the resident set and stays there, even though we never read it again. When the sheet's dimension range is parsed, only setProposedRowCount is told the count, so the data row list grows step by step and is copied each time.

I'll add a const helper, releaseReadPages, which calls releaseResidentPages from platform/MappedFile.h on archive_->contents(). It only does this when the archive has a URL(), because an in-memory package has no file to page back in from. Dropping those pages would lose the data. I call it at the end of examineWorkbook, every 4096 rows in parseSheetRows (runningRowNumber % 4096 == 0), and once more after the trailing row is flushed. Doing it per row would mean a syscall per row, and doing it only at the end would leave the peak as high as it is now. I still need to check that releaseResidentPages is just advisory on every platform, so pages already dropped fault back in cleanly if the inflater does touch them again.

For the reservation I use reserveDataRows with the dimension's count. That count is only a claim from the file, and a crafted or wrong range could ask for billions of rows. So I cap it at entry->uncompressedSize() / 6, since an empty row element takes 6 bytes. Tests should check three things. A mapped workbook with more than 4096 rows parses to identical rows. An in-memory workbook is never released. A bogus huge dimension doesn't over-reserve. The bench generator's initial takes the first UTF-8 code point through utf8::firstCodePoints, so multibyte names stay valid.